Today the waterfall bank paints every one of its 90 waterfalls from one spectrum component, whatever band a waterfall belongs to. We want each band's waterfalls, bands 0 to 4, to show the spectrum of the receiver that serves that band. When no receiver serves a band, its waterfalls should be left untouched. The spectrum display's palette must still follow the waterfall palette choice, so the waterfall colours and the display's colours stay matched.

Right now `WaterfallBank` holds a single `WinPSKX* component_`, and it uses that pointer for two unrelated jobs. `drawLine` reads `AnalyzerCenterFreq` and `GetSpectrumBins` from it for every waterfall 0..89. `loadPalette` passes the palette path to its `LoadPaletteFile`. Because one object does both, the waterfalls cannot draw from a per-band receiver, and the palette cannot still go to the on-screen spectrum display. So I'm splitting the pointer in two. One is a callback that maps a band to a `const Receiver*`. The other is a `display_` pointer that only receives palette loads.

A callback is better than a fixed array of receivers, because the owner decides which receiver hears which band, and it may answer null. In `drawLine`, after the existing bounds check, I get the band from `bandOfWaterfall`. If the callback is missing or returns null, the function returns early and nothing is drawn. With a null `display_`, `loadPalette` still updates the bank's own table.

The header needs `setReceivers` and `setDisplay`, and callers that used `setComponent` have to be rewired. The test double changes from a spectrum to a receiver, so the palette test can no longer read a `LoadPaletteFile` log. Instead it should check that the display's colours equal `waterfallColor` for each palette option, including the built-in map.